The checkpoint takes in the points in progress on a fixed schedule of every two seconds, and nobody can change that. A user running long sweeps on a machine that may crash loses up to those two seconds of simulation per point in progress. A user who would rather write the checkpoint less often, or much more often, has no choice either. The interval should be settable from the command line, in seconds, through a `--checkpoint-every` option. It should default to two seconds, allow any value from 0.01 to 86400, and be refused alongside `--plot`.

Today `CheckpointKeeper` has a class constant `statesEvery` of 2000 ms. The writing thread in `keepWriting` waits on `stopping_` in a fixed 100 ms loop. Each wake-up it writes pending handed-on points. Once `statesEvery` has passed, it asks every slot through `requestState`. One 100 ms wake later it collects the states and writes. So the state interval is hard-wired, and so is the polling period that the collection relies on.

I'll move the interval into the constructor as a `std::chrono::milliseconds statesEvery` and keep it in a member `statesEvery_`. The command-line parser turns seconds into milliseconds, rounding to nearest, and hands the value on. A fixed 100 ms tick no longer works once the interval can be as short as 10 ms, because states could then be asked for no faster than every 100 ms. So I'll derive the tick as well: half the interval, clamped between 1 ms and 100 ms. That keeps the usual case unchanged, since 2000/2 clamps to 100. It lets short intervals sample faster, and it never busy-loops at zero. A separate tick option would give the user a knob that only needs to follow from the interval.

The comments need to follow along. The file header should say "every few seconds (two by default)". The `keepWriting` note should say "every tick", and the note about collecting should say "a tick after the question" instead of a tenth of a second. The header's promise about handed-on points, written within a tenth of a second, still holds, because the tick never exceeds 100 ms. The parser gets the option with a range check of 0.01 to 86400, help text, and an entry in the usage line. `--plot` refuses it. Every caller of the constructor, including tests and whatever builds the keeper for a run, probably needs updating to pass the interval. The default of two seconds has to live wherever `checkpointEvery` is resolved, and that still needs a look.

Tests should pin down the following. The parser turns 0.01 into 10 ms and 2 into 2000 ms, and it rejects values out of range and the option combined with `--plot`. The keeper with a short interval writes states within roughly the interval. The 100 ms tick cap still holds for the default interval.